A misbehaving or lying archive server can make the reading process do unbounded work. The budget on bundled answers resets with every reply, so one bundle as long as a reply may name, sent again in every reply, makes the client unpack about a quarter as many entries as the archive has bytes each time: 28 s instead of 0.05 s to walk a 581 KB archive. A server that answers every object with one record of many children makes the client walk an endless tree, past 2 GiB on that same archive. Work done because of a server's answers should stay proportional to the archive's size, while truthful archives, including those with hard links, still read fully.

Today Hdf5Client::unpacking takes a const Hdf5File and a count n, and checks it against m_replyEntries. That is a client-wide counter that newReply() zeroes each time a reply arrives. The limit is min(size, 2^56)/4 plus kSlackEntries (4096). So each reply stays bounded, but nothing bounds their sum. A server that names the same largest bundle in every reply gets a fresh quarter-of-the-archive budget every time. The number of replies follows the walk, so the total cost grows with archive size times reply count.

I want the budget to cover the archive as a whole. It should count every bundle its server sends about it, in entries and in bytes. Both counts matter: a few huge entries cost as much as many small ones. The counters go on Hdf5File as alongEntries and alongBytes, and unpacking now takes a mutable file and the bundle's byte length. The limits come from wire::mostEntriesAlong and wire::mostBytesAlong on the file's size. The server side probably tracks the same totals per Archive, so both ends share one definition of a truthful amount instead of a client-only constant. newReply, m_replyEntries and kSlackEntries go away, and so does the newReply call after each reply. In unbundle, the literal 25 becomes wire::kBundleEntryHead, and the call passes e.length as the bytes.

One question is when the totals reset. A freshly started server knows nothing of what a previous one sent along, so its budget should start over. A server that gets the file again after giving it back continues where it left off. I record the server generation in alongIn and zero the counters in the open path only when the generation differs. Resetting on every reopen would bring back the same loophole one level up.

The endless-tree case is a different budget: what headers claim. A node's record should be counted only the first time it is read. Readers are rebuilt and reread records, and a group shared through a hard link is reached more than once. firstRead keeps a readNodes bit vector, resized lazily to nodes.size() when a node index falls past its end, and reports whether this is the first read. Only then does parseCompound call claimEntries with its property count. The entries budget is mostClaimed, min(size, 2^56) + 4096, on the grounds that each link or attribute is more than 8 bytes in the file. The bytes budget is maxAnswerBytes(kObject, size, false), meaning a record holds no more than four times the file's bytes. The children side of compound records, and where claimBytes gets called, still need a look in the reader code.

All the checks are written as n > most - used, so they cannot overflow because used never exceeds most. Both bound archive sizes at 2^56 before arithmetic. Alongside this, Shared::answer's body moves into a free answerFor declared in the header, taking the file, the file handle, the op, the node and the index. That way other readers can ask for answers without going through Shared. Shared::answer just forwards to it. I need to check that no callers of newReply or the old unpacking signature remain.

Tests should cover four cases. A fake server that repeats one maximal bundle in every reply must be refused once the archive-wide total passes mostEntriesAlong or mostBytesAlong. A fresh server generation must restart the count, while a reopen on the same server must not. A server that answers each object with a record of many children must fail with bad() rather than walk on. A truthful archive with hard-linked groups and readers made more than once must still read completely without hitting either budget.